The results column's filter chips cannot be followed from the keyboard in a way anyone can see. In a narrow column, where the chips row overflows, Tabbing onto a chip gives no visible focus ring, and the chip may sit half under the row's edge cues. The cues themselves have no accessible names. I want Tab to walk the chips in row order, each focused chip shown whole and drawn with a ring. I also want a screenshot scene of the results column at its narrowest with the last chip focused, so reviewers can see how it looks. This matters for keyboard and assistive-technology users.

The scenes file registers screenshots of the results column: the grid, the chips under filters at kColumnSize (1000 by 680), a tile's context menu, the preview, and the empty states. The scenes are built with buildChips and with afterShow hooks such as openTileMenu. None of them shows the chips row overflowing, and none shows a chip holding the keyboard. The chip and cue work that goes with this task draws the focus ring on FilterChipButton, splits the edge cue into a back cue and a more cue with names, and keeps a focused chip clear of the cues. That work only pays off if there is an image of it, so I want a scene for it.

I'll add a narrow size constant, kNarrowColumnSize at 520 by 680, chosen as about the narrowest the column gets beside the sidebar and the inspector. With it I'll register "results.chipFocused" on the fake service. It reuses buildChips, which already sets tag filters and only-favorites and makes a selection, so there is no second setup to keep in step.

The afterShow hook has to actually move the focus. The unit test for the grid uses QTest::keyClick, but for the scene I'd rather send a plain QKeyEvent for Tab to the current focus widget through QApplication::sendEvent. That means including QKeyEvent. First I activate the window and settle, then give "results.sort" Tab focus. After that I press Tab until the focus reaches "results.filterChip.favorite", which the unit test shows is the last chip before Reset Filters. The loop is capped at 8 presses so a changed focus chain can't hang the scene. It also stops if nothing has focus. I'll settle after each press so the row scrolls and repaints before the grab. The hook returns nullptr because no separate popup needs capturing, and it returns nullptr early if the sort control is missing.

The ordering, the whole-chip placement and the ring are pinned down by the grid unit test that Tabs through the chips. The scene is only for looking. Its capture should show the favorite chip fully visible beside the row's cues and drawn with the accent ring. The header comment of the file needs a line saying the chips are also reached with Tab in a narrow column.